The problem journal's layout (its marks and separators, the six sections, the state codes, the problem and day limits and the default title) is defined in a header on the journal editor's side. The records code that converts old patient files also builds journals, but it keeps its own copies: its own problem limit and its own hand-written "¢", "¬", "¦" and "§". Two definitions of one format can drift apart and produce journals the editor misreads. The format should be defined once, where the conversion can use it, and the editor should use that same definition.

Today this header declares everything about the journal text in namespace pondrel: kJournalDayMark, kJournalEntryMark, kJournalFieldSep, kJournalHeaderSep, the two reserved patient-file characters kJournalItemEnd and kJournalBlockMark, kMaxProblems, kMaxWalkSteps, kSectionCount, the day range kFirstJournalDay to kLastJournalDay, the Section enum, the Sections array, the state codes and kDefaultTitlePrefix. The Version300Conversion code cannot reasonably reach up into the editor for these, so it defines its own kMaxProblems = 100, and ItemEncoding repeats the "¢", "¬", "¦" and "§" characters under other names. I am reworking the conversion so that it builds journal day blocks, which makes it need exactly these definitions.

I will move the definitions down into the records layer as records/JournalFormat.h and reduce this header to a forwarding include with a short note on why the layout lives there. Forwarding keeps every current includer in the editor compiling without changes, which is simpler than touching each one. The other choice the code suggests, leaving the definitions here and having records include an editor header, would turn the dependency the wrong way round. The moved names have to stay the same and in the same namespace, or the editor breaks. The shared reserved characters should come from a single place in records, so kJournalItemEnd and kJournalBlockMark probably end up based on it rather than written out again.

Elsewhere, the converter's private kMaxProblems goes away, ItemEncoding's duplicates go away, and helpers such as DayBlockOpening and ProblemOpening, together with the StorableText cleaning, probably move so that both sides can use them. That still needs checking. Tests should confirm that converted day blocks match what the editor writes: day ordering including negative days, since days before 2000 are negative, and reserved characters stripped from the sections.